An installed copy of the game puts its save beside the program whenever that folder happens to be writable. An installed game should always keep its save in the user's data directory. A portable build should keep today's behaviour of saving beside the program when it can.

Today Main sets game.SaveDir from saveDirectory(game.AppDir). That returns the program directory whenever it is a writable directory, and only otherwise falls back to QStandardPaths' AppDataLocation. So an install into a writable location saves beside the binary. It would also offer a stray save found there for resuming. The choice belongs to the build, not the runtime check.

I'm letting the caller say where the save goes. I'll add a SavePlace value in its own header, pass it through Main to saveDirectory, and add a condition that honours the writable-program-dir rule only for BesideProgramWhenWritable. Both parameters default to that value, so the existing tests and callers keep today's behaviour. main picks the value from a build-time DICORA_SAVE_BESIDE_PROGRAM switch, which the build setup probably still needs to define.

Tests should pin down three things:
- saveDirectory returns the data directory for UserDataDirectory even when appDir is writable, and also when appDir is missing.
- With UserDataDirectory, Main ignores a save beside the program.
- With UserDataDirectory, Main offers and loads the save in the data directory.